In the German translation, the longer captions get cut off. The download list's column headers are truncated, and the toolbar's view-switch buttons are a fixed width, so their German labels do not fit either. Captions should be shown in full, with columns and buttons widening to fit the translated text.

Today the toolbar's view buttons are placed at hard-coded x positions (4, 107, 210) with a fixed width of 101. The separator sits at 314, and the command buttons start at a constant first-slot x. A German label longer than that width gets clipped. I'll size each view button to the larger of the standard width and its sizeHint, and have AddViewButton return the next free x so the buttons chain. The separator and the first command slot then follow the actual end of the buttons, kept in a member instead of the constant. Changing only the width without chaining would make the buttons overlap, so the positions must move too.

For the download list, I still need to check how LayOutColumns assigns widths so that each column is at least as wide as its caption. The test should pin this down. In the German window, after resizing lvwDownloads to 900×300 and laying out the columns, every section from column 1 onward must be at least the caption's horizontalAdvance plus 8.